Clicking the window close box while on the career set-up screen, before any career exists, goes down the Save & Exit path as if a career were running. On that screen, and on the exit screen, closing should behave as it does from the title screen.

In globalUiTick, once mb_quitRequested is set, no popup is open and g_pendingQuestion is zero, the flag is cleared. If careerRunning() is true and mi_screenId is not kExitScreen, the close becomes Save & Exit. Otherwise it falls through to the title-screen behaviour. The trouble is the set-up screen: careerRunning() is probably already true there, but no coaches have been loaded, so there is nothing to save. Routing it into saveAndExit would try to write an empty or half-built career.

I could add another screen-id check beside the kExitScreen one. But testing whether db_coaches is empty ties the decision to the data that actually needs saving rather than to a list of screens, so I'll add that condition and include data/tables.h for db_coaches. A comment will record why the set-up and exit screens both end like the title screen. A test should check three cases: a close on the set-up screen with no coaches does not call saveAndExit, a close during a loaded career still does, and kExitScreen is unchanged.